When the peer closes a connection, the socket component always gets a fresh socket right away. For the FTP component's data connections that socket is wasted. Each data connection is used once and then discarded, so a socket is made and later closed without ever being used. A component meant for a single connection should hold no socket once closed. Reads and sends after the close should still behave as they would on a fresh socket: a read ends as end of input, and a send fails with "Socket is not connected".

Today RequestCloseSocket, after raising OnDisconnect, calls OpenFreshSocket unless ShuttingDown. It does this on the normal path and also in the catch path that rethrows the handler's exception. So every closed component ends up with a live SocketHandle, and every later read or send goes straight to ws::Recv or ws::Send on it. A never-connected fresh socket answers those with "not connected", and the callers already turn that into end of input or the send error. I'll add a public OneConnection flag. When it is set, both close paths leave SocketHandle as kNoSocket instead of opening a new socket. The FTP data socket sets the flag when it is created.

The awkward part is that SocketHandle is passed raw to Recv and Send in many places: Read, PeekFirstByte, FillReadAhead, ClearInput, DataAvailable, NothingWaiting, ReceiveBlock and SendRest. I don't want each caller to learn about kNoSocket. I'll route them all through RecvSocket and SendSocket helpers instead. When OneConnection is set and no socket is held, the helpers set WSAENOTCONN and return SOCKET_ERROR, which mimics the fresh socket exactly. Existing error handling then yields the same messages with no branching. I should still check that no other direct calls on SocketHandle remain. BlockWakeUps also needs care. It stores a socket and restores the low-water mark in its destructor, but if the socket closes mid-transfer, that number may have been reused. It should hold a reference to SocketHandle and restore the mark only if the handle is unchanged.

The test should run both modes against a peer that closes. It should check that OnDisconnect fires once and that SocketHandle is kNoSocket only for OneConnection. ReadLn should return an empty string, and the send failure text should be identical in both modes and contain "Socket is not connected". Disconnect afterwards must not create a socket either.